The X11 platform keeps its desktop browser surface only as the generic browser interface, so nothing can reach what that concrete surface alone offers. The newer control and reporting features, such as a companion report, probably need that. The platform should keep the concrete surface within reach while still handing out the generic interface unchanged.

Today `X11Platform` holds `browsers_` as a `std::shared_ptr<BrowserSurfacing>`. `BrowserSurfacing` is the abstract interface that `DryRunBrowserSurface` and the pass logic speak to: running browsers, authorization, consent, windows, minimize, focus, and now `seesWindowsOnly`. `ControlCommands` is gaining hooks for a companion report and for reading windows off the main thread. The platform wiring probably has to feed those from things only the concrete `BrowserSurface` knows, such as its connected companions. That is impossible through the interface pointer.

I could `dynamic_pointer_cast` at each use, or widen `BrowserSurfacing`. Casting hides a type the platform already knows. Widening the interface forces the dry-run wrapper and any other implementation to stub desktop-only details. So I store the concrete type and include its header. A `shared_ptr<BrowserSurface>` still converts implicitly to `shared_ptr<BrowserSurfacing>`, so `browserSurface()` keeps working.

I still need to check where `browsers_` is created. It must be built as a `BrowserSurface`, not through some factory that returns the interface. A test should pin that `browserSurface()` still hands back the same shared instance.